The text loader and the template decoder reach other modules through replaceable global function pointers: one per string module for handing out module strings, and hooks for technology application names, technology field names and planet names. The texts reset has to reinstall defaults for all of them, and the default planet name gives only the star's name, with no numeral for the planet. I want texts to call the owning modules' services directly, so that decoded planet names come from the real star and planet data, for example "Ceti II". The tests should still prove that every module receives its strings in order.

Today `Load_Lumo_Strings` walks the module blocks of the lstring archive and hands each block to `module_string_loaders[...]`. By default each entry is a `Skip_Module_Strings<Module>` instance, which calls `Skip_Strings` with `Module_String_Count` and the end of `lumo_strings`. The template decoder resolves names through `Technology_Applications_Name_Hook`, `Technology_Fields_Name_Hook` and `Get_Planet_Name_Hook`. `Reset_Texts` reinstalls `Default_Application_Name`, `Default_Field_Name`, `Default_Planet_Name` and the module loaders on every reset. `Default_Planet_Name` prints only `star[s].name`, so its output never matches what the tests assume ("Ceti II"). The tests get that result only by overriding the hook.

These pointers exist only as indirection. Each test overrides them with capturing-free lambdas, the module-string tests with a static vector, and relies on the reset to restore them. That hides the real wiring and lets the default and the faked behaviour drift apart, which is what happened with planet names. I am removing the hooks and their defaults and calling the real services instead: `Load_Colcalc_Strings`, `Load_Msg_Strings`, `Load_Report_Strings` and the other module loaders, the technology name lookups, and the planet-name accessor in the planets access header. The loaders take and return an integer position into `lumo_strings` rather than a pointer, so that the position can be recorded as a plain argument.

I could keep the pointers and simply fix the default planet name. But that would keep the mutable global state, and tests would still bypass the real code. Test stubs that log each call and then skip the module's strings are a better fit: `Log_Service_Call` records the position, and `Skip_Module_Strings(module, position)` does the real stepping. Production and test then run the same loading sequence. The stubs file already contains other stubbed services, so new ones belong there. Stubs such as `Move_Officer_To_Pool` and `Get_FTL_Speed` probably now have real definitions that get linked in, so those stubs should go. Whether every module loader has a definition in the test build still needs a look.

In the texts tests I start the service log before `Load_Lumo_Strings`. For each of the seven loaders, in order colcalc, combfind, msg, netqov, netstart, netturn, report, I assert exactly one call and read `lumo_strings + args[0]`. The expected first texts are "m0.0" through "m6.0". This is stronger than the old check, which hooked only msg and report. It pins down that every module is called exactly once and in order, and that each position lands on that module's first string. The English-texts test does the same for combfind and report against the real data.

Planet names now come from data, so the template fixture has to build it. I name `star[3]` "Ceti", list planets 4 and 5 in its orbit slots, and set their `star` and `orbit` fields so that planet 5 is the second planet. The out-of-range test keeps star 10 empty and planet 20 empty. I wire planet 10 as the second planet of star 5 so it decodes as "Vega II", which probably relies on the fixture already naming star 5 Vega. I need to confirm that.

The edge cases I care about are these: negative or too-large planet and star indices must still expand to nothing, and the position returned by each loader must chain correctly into the next module. If a loader overran the end of the block, the following module's first text would be wrong, and the ordered comparison would catch that.